Preflight already refuses an output path that would land in the run directory under an archived event log's name, because `prune` would delete it. It does not catch the same problem for kept lists of generated openings (files starting ".genfens-list-"), which the next tournament deletes. An output written under such a name would silently vanish, so preflight should reject it with a clear message.

Today `check_output_collisions` walks the artifacts and, for each one, calls `has_archive_name`. That resolves the real destination of the path and checks two things: the filename passes `is_archive_name`, and the parent equals the run directory, which is the first artifact's path. If both hold, it raises `output.path_collision`. The run directory also holds another kind of file the program deletes as its own, the kept genfens lists that `is_kept_engine_openings_name` recognises, and the next tournament removes them. Nothing checks outputs against that name, so a user who points an output at one loses it.

I won't copy the helper. I'll turn it into `lands_as_run_file`, which takes the name predicate as a function pointer, so both checks share the destination resolution and the run-directory comparison. Each check keeps its own error message and hint: the archive one mentions `prune` and "events-", and the new one says the next tournament would delete it and mentions ".genfens-list-". The new check runs after the archive check and before the check for outputs sharing a file, and it ends with `continue` like the others. A test should feed in a jsonl path `.genfens-list-<16 hex>.epd` inside the run directory and expect the exact message under `output.jsonl`. The existing archive cases, including the one reached through `x/..`, should still pass unchanged.